The downscaling row weighing has a per-pixel scalar fallback for the pixels left over after the vector loops. It is duplicated word for word in two places: the SSE path in weighDownBy and the AVX2 path in weighDownWideBy. If the rounding or channel handling ever changes in one copy and not the other, the two paths will quietly give different results on the last few pixels of a row. I want a single definition of this leftover-pixel computation that both paths use, with output that is exactly the same as today.

Today weighDownBy and weighDownWideBy each end with the same scalar loop. Starting from wherever the vector loop stopped, it runs x up to width. For each of the four 8-bit channels it starts from the rounding term 1u << (kDownShift - 1) and adds weights[t] times the channel byte of rows[t][x] for each of count rows. It stores sum >> kDownShift as int16_t at out[4*x + channel]. The two copies are identical, and that is the problem: the tail defines the rounding that the vector code has to match, so it should live in one place.

I will pull the loop into one inline helper just above weighDownBy. It takes rows, weights, count, the starting x, width and out, and both functions call it with their leftover x. I considered making one weighing function call the other's tail, or having the wide path drop back to the narrow one for the remainder. But the narrow one runs its own SSE loop first, so the wide path would then do more than finish the tail. It would also tie the AVX2 target attribute (OMBRI_WIDE) to code built without it. A plain helper with no intrinsics is fine to call from either target. Keeping the start as a parameter also covers the case where no vector code is compiled at all and x is still at zero, so the helper does the whole row. When from equals width it does nothing.

Nothing else needs to change, since the signatures stay the same. The tests to keep are ones that check the vector and scalar paths agree, using widths that are not multiples of the vector step so the tail actually runs. They should use several tap counts, both the templated kCount versions and the runtime count, so the result can be shown to be bit-for-bit the same as before.